The Qt build has no working program entry yet. Something has to take the program from launch to a running main window and back out again. That means setting up the shared modules, running the start-up checks and the single-instance lock, loading settings and the language module, and building and showing the main window. A second launch should hand its files to the running window, or bring that window to the front. The event loop has to run, and on exit the settings are saved and the lock is released. Numbers in settings files must always be read and written with a "." decimal point, whatever the user's locale.

Today this file only keeps the main-window factory: SetMainWindowFactory stores it and HasMainWindowFactory reports whether one is registered. Nothing drives the start-up sequence on Qt. I want one function that the platform's main calls with argc and argv and whose return value becomes the exit code. It should reuse the shared steps in app/Startup.h (StartupChecks, InitApplication, QueryReply) rather than writing its own. The first thing it does is set LC_NUMERIC back to "C", because QApplication adopts the user's locale and would otherwise break number formatting in settings.

Initialisation order matters. I fetch AppProfile, then build the composite tables, install the UI and preset-settings hosts, and touch AppearanceManager and GlyphManager so they exist before anything draws. The arguments are copied into strings starting from index 1, and a null argv entry becomes an empty string. A QtInstanceHost lives on the stack, so the lock is released however the function returns. StartupChecks returning more than zero ends the run with 1, and so does a failed InitApplication.

For the window, I return 1 with a DebugOut message if no factory is registered. I do the same if the factory yields nothing or a window without a widget, since either case would otherwise crash. The widget is handed to SetMainWindowWidget, which lets DialogOwner in the Qt hosts place boxes over it when nothing is active. If this instance runs the instance server, the server gets the query reply and a receiver. That receiver forwards paths to OpenFile and activation to RaiseAndRestore on the window; the capture is a raw pointer, which is fine because the window outlives the loop. Alongside this, RegisterMainForm now passes RenderOrViewerMode and ViewerMode from Startup, and the main form's switch test uses IsSwitchArg.

After exec returns, the settings are saved before the lock is released, so a new instance never reads stale settings. The main-window widget is cleared before the window is destroyed. Tests should pin down several things: the return values for a missing factory, a null window and failed checks; numeric formatting staying "C" after QApplication exists; and SaveAll happening before the lock is released.